The simulated walker can only walk up to a fixed last ID given with --to. The simulator now wants to test walks that follow the marketplace's top instead: new shops open above the top while the walk runs. The walker needs a way to be told to follow, with a window size and a re-check interval, in place of --to.

Today Parse reads each option into the command or the arguments and then insists on a database, a settings directory and a --to ID, printing a usage error otherwise. The walker itself probably already has a follow mode in its command: fields for whether to follow, how large a window of empty IDs counts as the top, and how often to look again. The simulator draws follow plans with a window and an interval in ms, so the test binary has to pass those through. I add --follow-window taking an integer window and --follow-every-ms taking milliseconds. Either one turns on command.follow, so a caller passing only one still gets following, with the other value left at whatever the command defaults to.

The required-argument check must loosen: --to is needed unless following, and the usage text should mention that. The header comment gets the new options. A test should pin down that --follow-window with no --to is accepted and sets follow. It should also check that omitting both --to and follow options is still rejected. What happens when both --to and following are given is left to the walker. That needs a look there.